Strokes drawn through the graphics context always come out with butt ends, mitred corners and a solid line. There is no way to ask for round or square line caps, round or bevelled joins, or a dashed pattern, the way CoreGraphics code does with CGContextSetLineCap, CGContextSetLineJoin and CGContextSetLineDash. UIBezierPath's line width, cap and join styles have the same problem. Ported drawing code that outlines shapes, draws rounded strokes or dashed guides therefore renders wrongly. Stroking should honour cap, join and dash settings. They should be saved and restored with the rest of the graphics state. Dash patterns that cannot be drawn should give a solid line, as CoreGraphics does.

Today the graphics state holds a stroke colour, a line width, a clip flag and a shared mask. The stroke routine hands cairo the colour, the shape and the line width, then calls cairo_stroke. Cairo's own defaults decide everything else about the line. Those defaults happen to be butt caps, miter joins and no dash, but nothing in our state can change them. Drawing code can set only the width.

The natural home for cap, join and dash is GraphicsState, next to lineWidth. Keeping them there means save and restore carry them with everything else, assuming save copies the struct as it does for the width. I will store the CoreGraphics enum values rather than cairo ones, because the public header speaks in CGLineCap and CGLineJoin. Each stroke then maps them to cairo with two small switch functions. Unknown enum values fall back to butt and miter. The dash lengths are kept as a vector of double because cairo_set_dash takes doubles, and I pass them, with the phase, on every stroke. An empty vector means solid.

The tricky part is bad dash input. Cairo puts the context into a permanent error state for a pattern it rejects, such as negative or non-finite lengths or all zeros. After that, nothing more would draw on the context. CoreGraphics instead strokes solid. So the dash setter checks the pattern first. Every length must be finite and at least zero, at least one must be above zero, and the phase must be finite. If any check fails, it stores an empty pattern and a phase of 0. I do this once in the setter rather than on every stroke, so the stored state is always valid. A null context is ignored, as the existing setters do.

The header gains the two enums, the three setters and a span include. UIBezierPath gains lineWidth, setLineWidth, setLineCapStyle and setLineJoinStyle, defaulting to 1, butt and miter. Its stroke then has to stop sharing the fill helper. It saves the current context's state, applies its own width, cap and join, adds its path, strokes, and restores. That way its styles do not leak into later drawing.

Tests should pin down several things. A wide square-capped line should cover pixels past its endpoints, while a butt-capped one should not. Round and bevel joins should leave the outer corner pixel unpainted where a miter join paints it. A dash of equal on and off lengths should leave gaps at the expected offsets, and the phase should shift them. Negative, NaN or all-zero lengths should stroke solid and keep later drawing working. Restoring the state should return the earlier cap, join and dash. UIBezierPath's styles should not change the context once stroke returns.